A caller can invoke a record write, like RecordTarget::Write, WriteStatement or WriteStatements, and ignore the IoStatus it returns, and the compiler says nothing. A failed write then passes unnoticed. Dropping these statuses should produce a compiler warning, so a lost I/O error is seen at build time.

In this header, RecordTarget::Write, WriteStatement and WriteStatements all return an IoStatus that reports the first failed write. WriteStatements stops at that failure. Nothing forces a caller to look at the result. A bare call such as WriteStatement(target, statement); compiles cleanly and throws away an error on the target's unit. I want to mark these three declarations [[nodiscard]]. I prefer that to changing the return type or adding a checked wrapper because it leaves every signature and every caller that already checks the result as it is. On the virtual Write, the attribute only applies when the call goes through the base-class type. Overrides such as FdRecordTarget::Write need their own mark, or a call made through the derived type goes unchecked.

The rest of the project has the same gap: PrintReport, ReadLineField, RunMainLoop, EnterVehicleSpec, and the optional- and expected-returning lookups and parsers. Those should be covered in the same sweep, including the explicit specializations of ParseListValue. After that, any call site that now warns needs a look. Each one either has to handle the status or discard it on purpose with a void cast. A test has little to pin down at runtime. The real check is a clean build with warnings treated as errors, which shows that no result is silently dropped.